Naming every function in a file gets slow on deeply nested code. Anonymous functions take their name from their parent or grandparent. Tree-sitter finds a parent only by descending from the root again, so a whole-file pass that names each function costs roughly the square of the nesting depth. This affects the call graph, fingerprints and CFG lookup. Naming should cost about the same at any depth. The names must stay exactly the same as before for every language, including JavaScript and Lua assignment and table forms.

Today get_function_name(node, source) works out an anonymous function's name by calling up to the parent and grandparent through tree-sitter. The call graph and fingerprints already walk the tree in preorder with walk_preorder and know each node's depth, so they could remember the ancestors themselves. Instead they throw that away and pay a descent from the root for every lookup.

I am adding an overload of get_function_name that takes a span of known ancestors, nearest last. The walks build that span from their depths through a small ancestor path kept beside the walk. Whenever the span is shorter than naming needs, the overload still falls back to the parent lookup. This matters for fingerprints, which keep only the parent and grandparent of each open candidate, and for fingerprint_node, which passes nothing at all. I keep the old overload rather than replacing it, because one-off callers have no walk to draw ancestors from.

The risk is that the two paths disagree. In this test file I want a check that, for every function-kind node, three answers are equal: the full ancestor span, the span holding only the parent, and the plain lookup. The parent-only case makes the grandparent fallback run. I pick sources that really use both levels. For JavaScript that means object pairs, a method, a string key, a declarator, a class field and curried arrows. For Lua it means multiple assignment and table fields. I also require at least two named functions per language, so the test cannot pass trivially with every name empty.